When a clip, copy or transcription run is killed partway, it leaves a hidden private folder (".name.unfinished-xxxxxxxx") with half-written files in the output folder. Nothing ever cleans these up, so they pile up and take disk space. I want those leftovers removed when the app starts and whenever a new run begins writing into that folder. Folders that a live run is still using must never be touched, and nothing that is not one of our own leftover folders may be removed: no plain files, no links, no folders with other names.

Today PendingOutput opens the destination folder, checks that it is still where the gate saw it, and makes a hidden 0700 folder named "." plus the shortened label, then ".unfinished-" and a tag. A run that finishes commits its files and removes that folder. A run that is killed leaves the folder and its contents behind, and nothing removes it later. The header comment even says a kill "leaves at most that folder", but nothing ever cleans it up.

The hard part is telling a dead run's folder from a live one's. I can't go by age, because a long transcription is legitimately old. A pid file is no good either, since pids get reused. Instead I'll have each run take flock(LOCK_EX) on its private folder's descriptor as soon as it makes the folder. The lock lives with the open file description, so the program the run spawns, which inherits the folder descriptor, keeps it held as well. When every holder dies, the kernel drops the lock. The sweep opens each candidate with O_DIRECTORY | O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If that fails, someone still holds the folder and I skip it. Because the new run locks its own folder right away, a sweep started by another run can't take it.

The sweep only considers names matching exactly ".<label>.unfinished-" followed by 8 lower-case hex digits. Upper-case, short or unhidden variants are left alone, and so are plain files and symlinks, because O_DIRECTORY and O_NOFOLLOW make the open fail. After locking, I fstat the folder and skip it if its link count is zero or it isn't owned by geteuid(). Then I unlink its files through the descriptor and remove the folder by name, but only if fstatat at that name still shows the same dev and inode. That keeps the sweep from removing something swapped in under the same name. Listing goes through a fresh openat of "." so that readdir doesn't move the shared offset of the held descriptor. Every error is ignored, since cleanup must never fail a run.

Besides the constructor, which sweeps before making its folder, I'll add a static noexcept remove_abandoned(folder) for start-up. setup_app calls it on the configured output folder, falling back to default_output_folder when the setting is empty. The header comments need updating too, to describe the lock and the sweep.

The test sets up a killed clip folder and a killed transcript folder, which are both removed. Next to them go a held folder (locked by the test with flock), an upper-case tag, a seven-digit tag, an unhidden name, a plain file with a matching name, a symlink with a matching name pointing at "notes", and "notes" itself, and all of these are kept. It checks that the listing after constructing a new PendingOutput, and after the start-up sweep, equals that kept set. It checks that a sweep during the new run spares the new run's own folder, and that the content behind the symlink survives. Finally, once the test drops its lock, the held folder is removed too.